A capture searches every downloaded page twice for the page markers: once to check whether it holds a ranking table and again when parsing it. Large pages make this costly. The table should be located once per page and used for both the check and the parse, with results unchanged.

Today CapturePages calls HasRankingTable on the converted text and then ParsePage on the same text. Each call scans the whole page for kPageMarker. ParsePage also copies the page into a CTextCursor, then uses SkipPast and TruncateAt to cut out the stretch between the first two markers before pulling twenty rows out of it. I want one search that records both the yes/no answer and a view of the row stretch, and a parse entry point that takes that result. ParsePage then just combines the two, so its behaviour is defined by the new pair. I keep the two old functions and do not fold the check into ParsePage's return value, so existing callers keep working.

The stretch must match the cursor's cuts exactly, including on pages with fewer than two markers. With no first marker, SkipPast leaves all but the marker's length minus one bytes. With no second marker, TruncateAt leaves nothing, and a second marker at offset zero also gives an empty stretch. `found` must equal HasRankingTable in every case. Tests should compare ParsePage against the new path, and `found` against HasRankingTable, on pages with zero, one, two and three markers, on adjacent markers, and on pages shorter than a marker. The benchmark and CapturePages move to the new pair.